The onboarding step badges use different weights. The coach-mark header draws its step badge in ExtraBold. The popover's step badge uses Black. Both are the same "heavy" rounded badge and should look identical. There should be one platform "heavy" weight used everywhere a view asks for heavy. That way the badges match, and a later adjustment to that weight reaches every view at once.

In CoachMarkHeader the step badge passes QFont::ExtraBold directly in three places. One is badgeTextHeight, which sizes the badge. Another is badgeRect, which measures the text advance for the capsule width. The third is paintEvent, which draws the text. The popover's kStepBadge style, meanwhile, asks for QFont::Black for what is meant to be the same heavy rounded badge. The mismatch comes from each view picking its own weight constant. I am giving KelvFont a single named weight, heavy, defined as ExtraBold (800). Both views will refer to it.

All three uses in the header must switch together. Measurement and drawing have to agree. If the advance or line height were computed at one weight and painted at another, the text could overflow or sit off-centre in the capsule. For the header, pixel output does not change, since heavy equals ExtraBold. The popover badge does get visibly lighter, going from Black to ExtraBold. Its layout should probably be checked for anything sized around the old, wider glyphs. A useful test would assert that badgeRect's width equals the heavy rounded advance of the badge text plus padding.